Embedded browser pages in both programs, meaning the toolkit's browser host and the tabbed browser, render as bitmaps stretched by the display scale. On high-DPI screens the text and images come out blurry. Every hosted page should scale its CSS pixels with the display so it stays sharp, while keeping the current borderless look. Both hosts should ask the same thing of their pages.

Right now `BrowserHostDelegate::GetHostInfo` ORs only `DOCHOSTUIFLAG_NO3DBORDER` into the caller's flags and sets the default double-click. `CTabbrowserUI::GetHostInfo` repeats the same OR on its own. Neither sets `DOCHOSTUIFLAG_DPI_AWARE`, so MSHTML draws the page at 96 DPI and the system stretches it. Adding the flag in both places would work, but the two copies could drift apart again. So I'll define one constant in the browser header holding both flags and have both implementations OR it in. The delegate's doc comment will then point to the constant rather than naming a flag.

The flags have to be OR'd and not assigned, so that anything the caller already set, such as `DOCHOSTUIFLAG_SCROLL_NO`, survives. Null `info` still returns S_OK. The tests that compare exact flag values need updating. They should check that the caller's flags are kept alongside both new flags, that a handler returning E_NOTIMPL falls back to the constant, and that clearing the delegate gives exactly NO3DBORDER | DPI_AWARE.